The real and complex element-wise division helpers behind ippsDiv_32f and ippsDiv_32fc are two near-identical loops. Each one writes zero where the divisor is zero, divides everywhere else, and returns ippStsDivByZero if any zero divisor was seen. Because the loops are kept separately, the two flavours could drift apart: a fix to one could miss the other. I want a single description of the zero-divisor rule shared by both element types. The public functions must behave exactly as they do today, including the status they return and the zeros they write.

Today DivReal and DivCplx each walk the divisor array. On a zero divisor they store zero, real 0.0f or the complex {0,0}, and set a flag. Otherwise they store num[i] divided by den[i], using plain / for floats and CDiv for Ipp32fc. At the end both return ippStsDivByZero if the flag was set, else ippStsNoErr. The complex version already calls an IsZero on Ipp32fc, so that overload exists somewhere above. The only real differences are the zero test, the quotient, and the zero value.

I will fold both into one template, DivT, over the element type. Element-type differences go into small overloads resolved by normal overload lookup: a float IsZero next to the existing complex one, and a Quotient that maps to / or CDiv. T{} gives the zero value, and it is 0.0f for float and a zero re/im pair for the Ipp32fc aggregate. I prefer plain overloads to sizeof or if-constexpr branching inside the loop, because the loop then reads as the rule itself, and any new element type only needs its own IsZero and Quotient. ippsDiv_32f and ippsDiv_32fc call DivT with the same argument order as before: pSrc1 is the divisor, pSrc2 the numerator. The in-place variants pass pSrcDst as both numerator and destination, which still works because each element is read before it is written.

The float IsZero uses == 0.0f, which keeps the current handling of negative zero as zero and NaN as nonzero. I still need to check that the existing complex IsZero sits before the template so that lookup finds it. Tests should pin down several cases for both types: zero divisors give zero output and ippStsDivByZero, while the other elements are still computed. An all-nonzero input returns ippStsNoErr. A complex divisor with only one zero part is not treated as zero. The in-place forms produce the same results as the out-of-place ones.